The command-line encoder can only probe, print a ladder or inspect files. It cannot actually encode. Users want it to produce output somewhere they choose. They also want to set a title and end image, a start and end time, a crop and a volume, the way the desktop program lets them.

Right now the options header only knows Help, Version, Probe, Ladder and Inspect. CliOptions holds the files, the kbps range bounds, quality and verbose, so there is nothing to tell an encode where to write or how to trim each input. I'm adding an Encode command and a destination string for -o. I'm also adding title and end image paths, optional begin and end seconds, an optional volume factor, and an optional Crop of left, right, top and bottom pixels. These settings apply to every file. Per-file flags would complicate parsing for little gain.

I keep them as optionals so the catalog code can tell the difference between "not given" and zero. When volume is unset it should fall back to 1.0 for files with sound and 0 for files without. The parser has to reject malformed crop text and non-finite reals. A test should pin the four-integer crop format, trailing-character rejection, and that an absent volume leaves audio at full level.